Three places hand a decoded UTF-8 sequence to the encoding vote, and each works out the neighbouring bytes its own way. The other two also split the case of a sequence cut by the end of a buffer. The vote should get one description of the bytes around a sequence from every caller, so that the callers agree.

Today DetectEncoding builds a small lambda, neighbour, that returns the byte at an offset or EncodingVote::kTextEdge past the end. It calls vote.Sequence(code, before, after), passing kTextEdge for a sequence at offset 0. FileTally::AtLeadByte and FileAlphabetTally::ReadEightBit do the same work inline. They take the byte in front from the carried byte or from at[-1]. When the sequence reaches the end of the buffer they call SequenceBeforeUnread with a text position. FileTally also keeps its own private Piece struct that has no end pointer. Three copies of the same edge logic can drift apart. I am moving Piece into EncodingVote with begin, end, before and start, plus ByteBefore. Sequence then takes (code, at, length, piece) and decides itself whether the following byte is read or still unread.

For a whole text in memory, the piece covers all of the bytes. Its before is kTextEdge and its start is 0. The sequence that ends exactly at the buffer end is probably the case to watch here. It now goes through the unread branch where it used to get kTextEdge, so I still need to check how EncodingVote::End resolves a pending unread neighbour. If it treats the end of the text as an edge, the verdict stays the same. Tests should check that DetectEncoding gives the same result for sequences at offset 0 and at the very end. They should also check that a chunked FileTally matches a one-shot run.